The benchmark source image is just noisy diagonal ramps with no structure. It fits some filters poorly. The hue adjustments see no saturated colour regions. The red-eye correction finds nothing that looks like a pupil in the middle of the frame. The star filter has no small bright highlights to act on. So the timings for these filters may not reflect real work. I want the shared 6000×4000 test image to look like a night-and-colour test card: graded tones with grain, saturated colour patches, a pupil-like spot near the centre, and scattered bright lamps. Then each benchmarked filter exercises its real code path.

Today Source() builds a single lazily initialised 16-bit RGBA image of kW by kH. It is seeded with mt19937(2), and each channel is a linear ramp in x, y or x+y plus 10 bits of noise, masked with 0xFFFF. Masking never wraps the values here, so the image has plain ramps rather than highlights. No area is strongly dominated by one channel. Filters that branch on saturation, on redness in a region, or on isolated near-white points probably take their cheap paths. That makes their benchmark numbers misleading.

I'm keeping one shared image rather than adding a separate source per benchmark, because every benchmark already uses Source(). The base pass becomes a rising brightness, 4000 + (x + y) * 5, tiled into 500-pixel blocks. Within each block, ((x/500)+(y/500)) % 3 picks which channel keeps full strength, and the other two are divided by 3. That gives saturated red, green and blue patches. I add grain: 11 bits for R and G, 10 bits for B. I clamp with std::min to 65535 instead of masking, though even the brightest corner stays below 65535; that needs <algorithm>. The row loop now takes a row pointer once and steps p by 4, which is simpler and cheaper for a 24-megapixel fill.

Next I place 400 lamps, each a 3×3 pure-white square. Centres are drawn from the same rng in [10, kW-11] and [10, kH-11], so the ±1 neighbourhood never leaves the buffer. Overlaps don't matter. Last comes a 100×100 block around (3000, 2000) with the fixed values 2000, 2500 and 16000. It is meant as the pupil for the red-eye box, and its exact placement and colour probably need checking against that benchmark's box. Since it is written after the lamps, it overwrites any lamp that lands there. Alpha stays 0xFFFF everywhere.

The generation stays deterministic because of the fixed seed and fixed draw order, so runs remain comparable. A comment above Source() will describe the test card. Any benchmark that relied on the old content, for example its histogram, deserves a look, and the red-eye benchmark's region should be confirmed to overlap the pupil block.